When the pedal is in its bootloader, the effect window says "Not linked" and tells the user to choose Connection → Link. Link is greyed out in that state, so the advice leads nowhere. The window should instead point the user to the firmware upgrade, which is the real way back.

Today showWhyDisabled() picks the address note in a fixed order. Unknown addresses come first, then anything where linked_ is false gets kNotLinkedNote, and only after that does comparing get kComparingNote. A pedal in its bootloader ends up on the not-linked branch, probably because linked_ is false there. The session link is still up, though, so Link is greyed and the note's advice cannot be followed. I'll keep the branch order and, inside the not-linked branch, choose a new bootloader note when session_.link().state() is LinkState::Bootloader. That leaves visibility and the other cases alone. A separate branch would work too, but branching on the link state right where the message is chosen is the smallest change.

The new note is longer than the old one. The test should check three things: the exact bootloader text, that the fixed-size window gives the label enough height for every line, and that the dials stay disabled. Leaving bootloader mode should then bring back the "Not linked:" text.